Two configuration screens each carry their own copy of the same fix so that closing one of their message boxes does not wipe what the user typed. Every screen needs this behaviour, and it should live in one place so that screens cannot drift apart or miss it.

Today `ModemNokiaConfScreen` and `ConfAdslScreen` each override `event()`. On `WindowDeactivate` they set `m_lostToModal` when `QApplication::activeModalWidget()` returns a widget other than the screen itself. On the next `WindowActivate` with that flag set, they clear it and call `QWidget::event` directly, which skips `Screen::event`. That skip probably keeps `activated()` from running, since `activated()` empties or reloads the fields. The header comments say as much. The trouble is that the guard is copied per screen, so any other `Screen` subclass that shows a message box still loses its input.

I plan to drop both overrides, the `m_lostToModal` members and the now-unused `QApplication` includes, and handle the modal case once in the shared `Screen` activation path. I still need to check how `Screen::event` is wired. The edge cases stay the same: no modal at all, or the screen being the modal itself, must still count as a real return. A test should show a message box from a screen, dismiss it, and confirm the typed text remains. It should also confirm that a genuine reactivation still runs `activated()`.